The shared settings-view helpers, the ones that describe plugin faces with text, number and drop-down fields and build them through CreateSettingsView, sit in a namespace called views. Their files live under plugins/view_common. That name doesn't match the directory, and it reads like a general UI namespace. The helpers should live in a namespace named after their directory. Every plugin view that uses them, such as the Windows 2000 DNS face, should keep building exactly the same face as it does today.

The shared header that declares DropDownRow and the CreateSettingsView overloads opens namespace velmora::views. It includes plugins/view_common/plugin_view.h and settings_face.h. Every plugin view reaches in with views:: qualifiers. The Windows 2000 view, for example, builds a ViewFacts<S> table of TextField, NumberField and DropDownOptionsField entries, passes views::Echo and views::FaceStyle::Framed, and hands the table to views::CreateSettingsView. The problem is naming only: the namespace doesn't match the directory it lives in, and views is generic enough to be confusing.

I'll rename the namespace to velmora::view_common in the header. That includes its closing comment and the usage example in the header comment, since that example is what new plugin authors copy. I could add a namespace alias so views:: keeps compiling. But that would leave two names for the same thing indefinitely, so I'd rather update every caller directly.

Each caller then changes mechanically. That means the Win2000 table, the GnuDIP2 view, the solvane Domain and ODS views, the update library's HostsField, UserField and PasswordField wrappers with kUpdateHostList and kUpdateFaceStyle, and the using-declarations in the RegFish and Sitelutions file. Other plugin files probably use views:: as well, so I need to search the whole tree for any leftovers. Because the new name is longer, some lines will run longer, and the continuation lines for the help strings may need re-indenting. Field ids, labels, option bits and face styles must stay exactly as they are. The check is that everything builds, and that any existing view tests still produce the same fields and defaults for each face.